The list-origin codes passed to SetDocList and setSearchOrigin are bare numbers (0, 150, 160, 170, 10…), scattered across the main window, the filter form, the navigator and the mode switching. They should carry readable shared names so that senders and the navigator's checks cannot drift apart.

Today frmMain::onLoad and SetDocList reset the origin with setSearchOrigin(0), and setListFilter sends its filtered list with 150. The same 150 is sent by frmFiltre::ApplySelectedRow. NavigatorPane::ApplyDocList compares m_SearchOrigin against 150 and 160 to decide whether to unload the filter form and fold the tree. It also compares against 10, 110 and 130 before clearing the keyword highlights. A typo in any one of these literals would silently break that logic, and nothing says that the 150 in setListFilter is the same 150 the navigator checks for. I want named constants in a listorigin group inside the shared domain header, next to doctype, navmode and scope: kNone, kFilter, kTree, kAuthor and kKeywords.

I'm keeping the values identical and only replacing the literals, so behaviour should not move. I shouldn't invent separate names for 110 and 130: they already match scope::kResults and scope::kSources, so the navigator can use those. Every sender has to switch together: the frmFiltre file needs the domain include, and the navigator, SectionModes and the author-list path need the same update. Any leftover raw literal still needs a grep. A test should pin down that a filtered list keeps the filter form open and the tree unfolded, and that a tree list keeps the tree unfolded.